Long operations such as building an index or packing a table run silently, so on a large table a user at a terminal cannot tell whether the tool is working or hung. I want a per-phase progress readout on stderr when stderr is a terminal. Piped or scripted runs must stay quiet apart from warnings.

NvtRun already receives a progress flag and puts it into NvtIo, but nothing below it reports progress. The table layer builds a plain NVO_dBHandler, whose StatusUpdate calls carry phase starts, counts and phase ends, and nothing listens to them. The table code is moving to a cursor that turns those reports into progress lines on a stream set through a module-level setter, NvtSetProgressStream. In NvtRun I have to set that stream to &err only when progress is true, and clear it however the command ends. I use a small RAII guard declared before the try so that a thrown usage error or a failed command cannot leave a dangling stream pointer for the next run. That matters because tests call NvtRun many times in one process. Threading the stream through every command handler would touch far more code for the same effect. I need to include nvt_table.h for the declaration.

A test should run an index build with progress on. It should find "reading records: 5/5" and "writing keys: 5/5" followed by a newline in err. Run without progress, err should contain no "records:" text.